On a single-threaded event loop, one HTTP connection whose requests are all already waiting in the socket, such as a long pipeline, is served to the end before any other connection gets a turn. The server reads bytes that are already at hand straight from a non-blocking socket, so the busy connection never gives the loop back. Other clients then wait behind the whole pipeline. A busy connection should still get its fast path, but it must let other connections be served in between, about as often as ordinary reads through the loop would.

Today read_more checks whether a plain TCP socket is non-blocking. If it is, it calls read_some directly and only falls back to async_read_some on would_block or try_again. This saves a round through the event loop when the next request is already buffered. The catch is that as long as bytes keep arriving in time, the coroutine never suspends. The header loop in serve_connection, ServerExchange::read_body and drain all call read_more, so a pipelined connection runs its whole backlog in one go and starves every other connection on the loop.

I want a budget instead of dropping the fast path. Direct reads count against a per-connection allowance, kDirectReadBytes, set at 64 KiB, roughly what one read through the loop hands over. When the allowance runs out, the next read goes through async_read_some, which yields to the loop and refills the allowance. I'll pass it to read_more as an optional pointer, defaulting to null, so other callers, likely the client side, skip direct reads entirely. Keeping the allowance in ServedConnection, with a reference in ServerExchange::Impl, means the body and drain paths share one budget with header reading across requests. Otherwise each exchange would start with a full budget. The subtraction clamps with min so the unsigned value cannot wrap, and a would-block direct read still falls through to the async read.

The test should pipeline enough requests to exceed the budget, about 124 KB, on one connection. It sends a single request on a second connection, with roomy socket buffers so writes never wait. A post gate lets the loop start only after both connections are spawned. It then checks that "/other" is handled after at least one busy request but before the pipeline finishes.